The default-browser code reads the XDG environment itself, with its own rules for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. Meanwhile the downloads code picks its default folder through QStandardPaths, falling back to the home folder. The two features can therefore disagree about where the user's directories are. The program should resolve XDG locations, including the user's download folder, in one shared place, so that every feature follows the same rules and fallbacks.

At the moment DefaultBrowser::Locations::fromEnvironment takes HOME and falls back to QDir::homePath() when HOME is not absolute. It then fills configHome, configDirs, dataHome and dataDirs through two file-local helpers. absoluteDirFromEnv accepts only an absolute value and cleans it. absoluteDirsFromEnv splits on ':', keeps only the absolute parts, and falls back when none are left. XDG_CURRENT_DESKTOP is split on ':' and lower-cased. Separately, DownloadNaming::defaultFolder asks QStandardPaths for the download location and falls back to the home folder. These are two resolvers for the same kind of question.

I plan to move the struct and its resolution into a platform xdglocations header. DefaultBrowser would keep its public name through `using Locations = XdgLocations`, so its constructor and any callers that pass a Locations keep working. This is better than having the downloads code call DefaultBrowser::Locations, because downloads have nothing to do with browser associations. The anonymous-namespace helpers and fromEnvironment leave this file, and its remaining code (readBounded, desktopFileIn, the constructor) stays as it is. I still need to check whether this file's includes, such as QDir, are still needed. I also need to find every caller of DefaultBrowser::Locations::fromEnvironment and point it at the new home. DownloadManager::downloadFolder would call userDownloadFolder() from the new header, and defaultFolder with its QStandardPaths include goes away.

Tests should keep the current resolution behaviour: relative XDG values are ignored in favour of the fallbacks, an empty or all-relative list falls back, paths are cleaned, and desktop names are lower-cased. For the download folder, tests should cover what happens when no download location is configured. The old code fell back to the home folder, and the new function probably needs the same fallback.